The data-set tests measure fonts, and the height map, with their own readers. Those readers can disagree with what the engine actually loads. A font or mesh the engine would refuse could still pass. The tests should check the data through the engine's own loaders, so a pass means the programs will accept it.

Today the test tools header declares a FontMetrics struct and a ReadFont function. ReadFont opens the TrueType file with FreeType directly and takes the line height and the advances of the printable ASCII characters. The help-bar test then guesses which sizes an engine might use, 10 or 13 pixels. The file-check test uses ReadFont only to tell whether a file is a font. Neither proves the engine's font server would take it. The map test also rebuilds bilinear height sampling by hand.

I'll switch the font callers to engine::FontServer's LoadFont, GetLineHeight and GetTextWidth. The help-bar test should check both programs' configs at size 10. That makes ReadFont, FontMetrics and the FreeType include dead, and dropping them leaves <optional> unused in this header. The <map> include still needs a look before it goes. Tests should pin that regular and bold share a line height and that each help line plus a border of 2 on both sides fits in 1024 pixels. Meshes should also pass the engine's loader.